When the app runs as the superuser but with a user's environment (as under sudo that keeps the environment), Open Help places its copy of the manual in a private folder inside that user's runtime folder. Today that folder and the copy are probably made with the superuser's ids, so root-owned files end up in the user's runtime folder. A private folder that the user's own earlier run made is probably not accepted either, so help fails. The private folder and the copy should belong to the runtime folder's owner, and that user's own folder should be used as it is.

Open Help copies the document into a private "dimensa" folder under XDG_RUNTIME_DIR and launches the copy. Every file call for that copy probably runs with the process's own ids. For a normal user that is correct. Under root with a user's XDG_RUNTIME_DIR, the folder and the copy come out owned by root in a folder that belongs to someone else. Any check that the private folder is "ours" probably compares against the effective user, which would reject the folder the user's own run made and end in "Could not display help".

The cause sits below the help code, in the file layer, so the fix belongs there and not in Open Help. The file layer is getting the ability to act, as the superuser, with the file-system ids of the owner of the nearest existing folder on the path. It walks down from the root without following a user's links, and it lends the ids through setfsuid/setfsgid so that the kernel itself checks and stamps the user's ids. The obvious alternative is to create as root and chown afterwards. That leaves a window where root-owned entries sit in the user's folder. It also still makes root's rights apply to whatever the user's path leads to, and it does nothing for accepting the user's existing folder. The help code's ownership check for the private folder probably needs to compare against the file-system user instead of the effective one; I still need to confirm that.

There are two cases to cover. In the first, the private folder does not exist yet: it has to be created as the user, and the new folder and the copy both take the user's uid and the runtime folder's group. In the second, the folder already exists and is the user's: it must be taken without complaint. The runtime folder is mode 0700 and owned by the user. Its parent temp folder needs 0711 so that the user's ids can pass through it and read doc.pdf. Non-root runs must be unaffected, because the lending happens only when the effective user is 0 and the folder's owner is not root.

The test is data-driven over those two cases and skips unless it runs as root. It uses uid 54321, which needs no account. It points XDG_RUNTIME_DIR at the prepared folder and restores or unsets the variable afterwards. It then pins several things: no message is shown, the copy holds the manual, lstat reports uid and gid 54321 for both the private folder and the copy, and the only launch is the copy's path.